During a reading run, measurements are sometimes lost. Between blocks the port is flushed before waiting for the next block. When handling a block is slow, that flush can take the first bytes of the next burst with it. Stale bytes should be dropped only when a run starts; between blocks, bytes of the next burst must count.

Today the header comment on the link says to call DiscardWaiting() and then WaitForBlock() again inside blockReady. BpReadingRun::waitForNextBlock does exactly that, so every block wait begins by flushing the port and the collector. The collector already throws away the rest of a block's burst by itself, counting from the recorder's frames. The extra flush between blocks is therefore redundant. It is also harmful: if ScanBlock or DecodeFrame was slow, the next burst may already have started, and the flush eats its first bytes.

I keep DiscardWaiting() but restrict it to run start. BpReadingRun::start calls it once, and waitForNextBlock only re-arms WaitForBlock. In this header I update the usage sketch and the DiscardWaiting comment to say this, so nobody puts the flush back between blocks. A test should feed a burst's first bytes while a block is still being handled and check that the next block still finds its frame.